The enumerators of `MenuAction` are written in lowercase (`reset`, `res`, `rename`, `cleartoken`). That does not match how enum values are named in the rest of the code. The goal is to rename them in PascalCase so that `cleartoken` becomes `ClearToken` and the others are capitalized the same way. The menu should behave exactly as it does now: the same buttons, labels, positions and click handling. The change only makes the names read consistently and makes the multi-word one clearer.

`MenuAction` is an enum class declared in a header with four lowercase enumerators. In this file, `menu_buttons` tags each of its six buttons with one of them. "Reset Spiel" uses reset. The three resolution buttons use res and carry their width and height. "Name aendern" uses rename and "Token loeschen" uses cleartoken. `menu_click` switches on `b.action` and calls the matching `ctx.links` callback, but only when that callback is set. Nothing here is broken. The lowercase names simply do not follow the PascalCase enumerator style, and `cleartoken` run together as one word is hard to read.

I'm renaming the enumerators to `Reset`, `Res`, `Rename` and `ClearToken`, and I'm doing it at the declaration and every use site in one step. An enum class forces qualified names, so any use I miss fails to compile instead of quietly changing behaviour. That makes a plain rename low-risk. I'm keeping `Res` short to match the existing abbreviation and not expanding it, because that would grow into a naming debate beyond the style fix. The button labels, rectangles and `res_width`/`res_height` values stay untouched. The switch keeps all four cases, so it should still cover every enumerator.

Other files that name `MenuAction` values need to be updated too. That probably includes tests or any code that builds `MenuButton` entries, and I still have to search for those. If the enum is ever serialized or logged by its numeric value, the order matters, so I'm keeping the declaration order unchanged. A test should check that clicking inside each button's rect fires the right link callback, and that the resolution buttons pass their stored dimensions through to `apply_resolution`.